AuxSectMeasure builds every mode's figure in one switch that also branches on screen versus page. This makes any single mode hard to read or change without touching the others. I want each mode's figure, drawing and printing handled on its own, with unchanged output on screen and paper.

Right now Layout(bool print) is one switch over Mode. Cases 0 and 1 build a dashed length with two arrows. Case 2 is just a circle. Cases 3 and 4 draw the circle with two or one arrows. Case 5 switches again on print, giving solid legs with "H" and "V" labels on the page and dashed legs with Text2 and Text3 on screen. Draw then consumes that single result. I'll split this into one figure builder per family of modes: the length, the plain circle (static, since it needs no state), the circle with arrows, and the legs. I'll keep the shared Figure struct so the rendering stays in DrawFigure and PrintFigure, and Draw dispatches to per-mode DrawModeN and PrintModeN.

I'm keeping the family-level builders instead of one per mode because modes 0/1 and 3/4 differ only by a Mode check. Duplicating them would invite drift. Only mode 5 needs the print flag. An unknown Mode should still draw nothing. A test should compare each mode's figure before and after, both screen and print, including PointDraw on and off.